The connection-point code carries two hand-written enumerators, one for connections and one for connection points. Each has its own copy of Next, Skip, Reset and Clone. Every COM entry point in the file also wraps its body in its own try/catch that turns any exception into E_OUTOFMEMORY. This duplication is easy to get subtly wrong and hard to keep consistent with the rest of the COM layer. Both enumerators should keep their current behaviour, including a clone that starts at the original's position and then advances on its own. Exception-to-HRESULT handling should match the other COM boundaries in the project.

Right now the anonymous namespace defines ConnectionEnum over IEnumConnections and PointEnum over IEnumConnectionPoints. Each owns a vector snapshot and a position. The Next, Skip, Reset and Clone bodies are line-for-line copies of each other, except for how a single element is written out. For a connection that means setting pUnk, AddRef'ing it, and copying the cookie. For a point it means CopyTo on the ComPtr. Advise, EnumConnections and EnumConnectionPoints each end in the same catch (...) returning E_OUTOFMEMORY.

The real variation between the two enumerators is the element type and the per-item copy. So I'll use the shared snapshot enumerator template from enumvariant.h instead of writing a third near-identical class. It is parameterised on the interface, the out type, the stored item type and a copy function. I'll write two small noexcept copy helpers. copyConnection fills a CONNECTDATA and returns S_OK. copyPoint returns whatever CopyTo gives back. I'll alias ConnectionEnum and PointEnum to instantiations of the template, with a Connection alias for the pair of ComPtr<IUnknown> and DWORD so the vector type stops being spelled out twice. Callers then build through make with just the items. The starting position is no longer passed, because the template owns position handling, including what Clone copies across.

For the catch blocks, I'll use the guarded helper from boundary.h and return its result. That gives this file the same boundary behaviour as the storage, registrar and group code. I'm relying on its default failure code probably being E_OUTOFMEMORY, which matches what these methods return today. The storage code passes STG_E_INSUFFICIENTMEMORY explicitly, which suggests the default is not STG_E_INSUFFICIENTMEMORY; I should confirm that. The early checks stay outside the lambda. These are the E_POINTER check, clearing *out, and the QueryInterface that yields CONNECT_E_CANNOTCONNECT. Every path inside the lambda has to return an HRESULT so the lambda's return type is deduced consistently.

There are edge cases I need the template to preserve. Next must reject a null out pointer, and a count above one with no fetched pointer, with E_POINTER. It must report S_FALSE with a partial count at the end. Skip past the end must clamp and return S_FALSE. Reset must rewind to zero. Clone must copy both the snapshot and the current position, and after that the two must move independently. The old code handled each of these by hand, so I need to check the template does the same. Enumerators also hold their own ComPtr references, so a sink that unadvises after enumeration begins still stays alive for the enumerator. The snapshot keeps that.

Other files pick up the same boundary helper. The stream and storage methods switch with their storage-specific error code. CGroups::Add and CGroup::Add pass interface and source information. The event log's Invoke switches too, and the registrar keeps its ParseError catch nested inside the guarded body. Those are separate edits. In this file, besides the rewrite itself, the only other things are the two new includes.

The existing dispatch test only called Next for four items and expected three back. It never exercised Skip or Clone. It should now skip one connection and clone, then run Next(4) on both the clone and the original. Each should return S_FALSE with fetched equal to two, and cookies 2 and 3 in order. That shows the clone starts where the original stood and that the two advance separately. The test releases each returned pUnk so the AddRef in copyConnection is balanced.